When an Excel export fails, for example because the disk fills up, the user gets a poor message. It shows the library's English error text and names the temporary draft file instead of the file they chose. The library also prints its own "[ERROR]" lines, in English and naming its own source files, onto the program's error output. The message should instead be one Slovak sentence. It should name the file the user asked for and give a plain reason such as a full disk, a missing right to write or a bad sheet name. The library's own lines should not reach the output.

Today `XlsxFile::write` opens a `CheckedSave::Draft` and passes `draft.path()` to `writeWorkbook`. Every message there is built from that path. When `workbook_new_opt` returns null, the user reads "Súbor <draft> sa nedá vytvoriť." with no reason at all. When a worksheet call or `workbook_close` fails, the message appends `lxw_strerror(error)`, which is English library text. The user never chose the draft name, so both messages point at the wrong file. I'll pass the user's `fileName` in as a separate `shownName` and keep `fileName` for the real work of opening the file and placing scratch files next to it.

For the reason itself I want Slovak words. Library codes about sheet names, memory and cells longer than the 32 767-character limit map directly onto fixed Slovak sentences. The file and zip codes, from creating the xlsx and tmpfile through to `LXW_ERROR_ZIP_CLOSE`, all just mean that something failed at the operating system level. What the user really needs there is the system's reason: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG or EIO. So I'll split the mapping into two helpers, `systemReason(errno)` and `workbookReason(lxw_error, errno)`. The file-related codes consult errno first and fall back to "zápis súboru zlyhal". Any code I don't recognise still gets a Slovak sentence that carries the number. To make errno mean something, I'll clear it just before `workbook_new_opt` and before `workbook_close`, and read it straight after. It is only a best guess, because the library may make other calls after the failing one. That is why an unknown errno falls back to the generic text rather than to something misleading. For a failed `workbook_new_opt` I treat the failure as `LXW_ERROR_CREATING_XLSX_FILE`, since the function returns no error code.

The English "[ERROR]" lines come from the library writing straight to stderr. I can't turn that off through an option, so for the duration of `writeWorkbook` I'll redirect file descriptor 2 to /dev/null, using a small RAII guard that flushes, dups, dup2s and restores. Doing it by descriptor rather than by swapping the `stderr` FILE* also catches writes that bypass stdio buffering. If `dup` or opening /dev/null fails, the guard leaves stderr alone and the export carries on normally. The guard is destroyed before the exception leaves the function, so our own message is written after stderr is restored. The guard needs `<unistd.h>`, `<fcntl.h>`, `<cstdio>` and `<cerrno>`.

One side effect is that anything else in the process writing to stderr while the workbook is being written is dropped too. The export runs synchronously inside this call, so I accept that. Still, it is worth a look whether any progress UI or other thread writes there during the export.

The messages should end with a full stop now that the reason is a clause in the sentence. The draft-opening and incomplete-file messages in `write` already name `fileName` and stay as they are.

A test should fill a tiny filesystem so that only a couple of kilobytes are free, and run the export over an existing file. It should then check four things: exit code 1, that the message contains "Súbor <user path> sa nedá zapísať: ", that the reason is either "na disku nie je miesto" or the existing "nie je celý zapísaný" check, and that no "[ERROR]" appears. It should also check that the earlier file's contents are still intact, because the draft protects the target.